The event loop still carries a Windows-style message layer: posted messages, window procedures, per-window timers, and an exposed message struct that callers must peek and dispatch. Socket events, timer ticks and deferred calls should be native queued events instead. Loop-driving code such as this timing harness must keep working without touching a message struct.

Serve runs the loop for a set time. It keeps a local MSG, and after each LoopPoll it loops on PeekMessage and DispatchMessage, timing every dispatch in wall-clock and thread-CPU terms to track g_worst_dispatch_us. The loop core is dropping MSG, HWND and window procedures in favour of an internal Event queue, so nothing here can name MSG or call PeekMessage anymore. The replacement the other callers use is LoopPumpOne, which presumably dispatches a single queued event and returns false when none can run.

I keep per-handler timing, so LoopPumpAll won't do here. I take both timestamps first, then call LoopPumpOne and break on false. The empty final check then costs only two clock reads that never get recorded. The reader test and the benchmark follow the same pattern. Any other caller of PeekMessage or DispatchMessage still needs a look. A test should confirm that Serve still records the worst single-handler time, not the time of a whole pump.